The duplicate search keys phone numbers one by one, using the user's region. As a result, the same number written in different forms may not match across contacts. Reading a book's facts should key every phone against all the other numbers in the book, so that matches are found consistently.

Read in BookFacts builds one ContactFacts per list row. It does this by calling ContactFacts::From with the stored phone slots, e-mails and kept lines. Today From keys each phone on its own through DuplicateKeys::PhoneKey. ContactFacts now has an overload that takes a shared PhoneNumbers object and keys phones through it. It also has NotePhones, which registers a contact's slot phones and its non-FAX TEL kept lines ahead of time. The comment I plan to write says that once every number is noted, only the numbers that may match another get parsed. So the keying depends on seeing the whole book first.

For that reason I note all stored rows in a first pass, before building any facts, and then pass the same PhoneNumbers into every From call. Noting lazily inside the main loop would let early contacts be keyed without knowing about later numbers. A test should check two contacts in one book whose numbers differ only in format. Their phone keys should come out equal, and Token should stay stable. Token now hashes the phone's last digits rather than its key, so existing marks still match.